The report text builder for the config-read report works, but the statement that adds each "left out" line is long and hard to read. It picks between "on" and "inside" with a condition buried in the middle of the concatenation. Make it easier to read without changing any of the report text.

Inside cConfigReadReport::Text(), the leftOut lambda looks up the counts for a reason. When elements is positive, it appends a line built from Count, the description, " left out" and WidgetsWith. The last argument to WidgetsWith is a ternary: "on" when the reason is eLeftOut::TabPastMaximum, "inside" for every other reason. Because that choice sits inside a wrapped concatenation, the wording rule is easy to miss, and the line is longer than the ones around it.

I'll compute the preposition once, near the top of the lambda, as a named local, and pass it to WidgetsWith. I'm choosing this over rewriting WidgetsWith to take the reason. That would spread knowledge of eLeftOut into a helper that currently only deals with counts and a word. The local is computed even when elements is zero, which costs nothing. Behaviour should be identical. A test should check that a tab-past-maximum entry still reads "on" and that other reasons, such as WidgetWithoutId, still read "inside".